Only one place in the program replaces a file safely, by writing beside it and renaming over the name. Other places that write files for the school can still leave a half-written file behind when the disk fills or the write fails. Every file the program replaces should be replaced whole or not at all, keeping the old permissions and reporting a full disk as error 61.

Today the book writer carries the whole method privately. writeReplacing opens a QTemporaryFile named ".~name.XXXXXX" beside the target and writes it through a loop that retries on EINTR and honours a failingWrites test hook. It fsyncs, copies the old file's permissions (or an ordinary owner-write, world-read set when no plain file stands there), then renames over the name, so a symbolic link there is replaced, not followed. Nothing else can use it. I want this in the write-failure header, next to writeFailure. It offers writeAll, ordinaryPermissions and replaceFile, which takes a fill callback or plain bytes. A Durable flag skips the fsync for output that is redrawn at every print. putInPlace covers files another library wrote beside the target. The book code then calls writeAll, and its own loop and hook go away.

Two edge cases need care. A rename failure should remove the temporary file, so putInPlace deletes `written` before it throws. A write or fsync failure should let QTemporaryFile clean up, so auto-remove is turned off only after close. The rename failure now goes through writeFailure, so a full disk there still becomes 61. The test should pin four cases: a new file gets ordinary permissions, private permissions carry over, a forced ENOSPC keeps the old content and throws DiskFull, and a link at the name is replaced while its target stays untouched. In every case no hidden leftovers may remain in the folder.